When I quit with items still open, the app asks what to do. If the item's files are in use elsewhere I can answer "Cancel" at that step and then "Quit Anyway", which should leave the item open. Today the app then locks it anyway while the event loop winds down, as if the session were ending, so my decision is overridden. The item should stay open to the very end, with its content readable after the app exits. An unattended session end, where nobody decided anything, should still lock everything as it does now.

In followSession, the aboutToQuit handler calls lockForSessionEnd whenever ending_ is false. ending_ is set in endNow, the session-end path. A user-driven quit is different: quit(asking) works out its own local `ending`, waits for commands, and then emits ended(0) on a zero-delay timer. The receiver of ended exits the application, aboutToQuit fires, ending_ is still false, and lockForSessionEnd locks the items the user just chose to leave open. endNow has the same gap: if it runs after a finished quit, it would lock them again.

I want one place that records the application has finished, a finish(code) helper that sets an ended_ flag and emits ended. Both quit and endNow go through it. Then the aboutToQuit handler and endNow each return early when ended_ is set. I prefer a separate flag to setting ending_ from quit, because ending_ marks that endNow's own sequence is under way. Reusing it for quit would blur those two states. The commitDataRequest path is left alone: a real session end still locks without asking. A comment at the aboutToQuit connection should say that only an end nobody decided on is handled there.

The test has to follow the real order of events. It turns off quit-on-last-window-closed as the running application does, calls followSession, and routes ended to QApplication::exit. It unlocks an item and holds its content open with a stream so the in-use prompt appears. A polling timer clicks "Cancel" and then "Quit Anyway" in the visible dialogs, ignoring '&' in button text. The test then checks that exec returns 0, that both presses happened, that one item is still open in the locker, and that its content still reads back unchanged.